The window has no find bar. The options menu cannot turn "hide ticked items" or "show progress" on or off with the choice saved to the settings file. Ticked items also need a delayed way to disappear. Users want to search the outline, and to have these two switches stay as they set them.

WindowHost is the Qt side of EditorHost. Today it shows message boxes, help and the about box, and it owns two timers, autoSave_ and recovery_, which MainWindow connects to editor ticks. The interface now gains ShowFindBar, ChangeSwitch and SetHideCheckedTimer. So WindowHost has to override ShowFindBar and ChangeSwitch, which are pure, and must also override SetHideCheckedTimer, whose default does nothing, and own a third QTimer, hideChecked_. I make it single-shot so that each SetHideCheckedTimer call, which restarts it, fires one hideCheckedTick. I add a hideCheckedTimer() accessor in the same style as the other two, so MainWindow can connect its timeout.

ShowFindBar and ChangeSwitch just forward to MainWindow::showFindBar and changeSwitch. The window owns the find bar and the settings file, so it should do that work, not the host. changeSwitch throws Error when the file cannot be written. The switch must then stay as it was, and that failure path needs a look so the user is actually told. Tests should check that the fake host records "find", "switch on" or "switch off", and each hide-timer delay.